The game canvas keeps pixels with red in the low byte, so on the common X-R-G-B displays every frame has to be byte-swapped before it can be shown. The canvas should use the display's own order, so that frame can be copied straight across.

Exhibition_Loop wraps the canvas in exhibitionSurface by calling SDL_CreateRGBSurfaceFrom with masks 0x000000FF, 0x0000FF00 and 0x00FF0000. The race loop and the race and Bavaria start paths spell out the same masks themselves. Blit_Canvas only takes its fast path when the source matches those masks. Once the canvas moves red to 0x00FF0000, any one of those calls left behind would give a surface with red and blue swapped.

So I'll put the wrapping in one helper next to Blit_Canvas in canvas_blit and call it from all of these places, including this loop. That means including canvas_blit.h here. The fast path has to require Amask == 0, because the canvas's fourth byte would otherwise land in a live alpha channel. The 16-bit packers and the swizzle read the new channel positions. Tests should still match SDL's blit pixel for pixel, and canvas tests that hard-code byte positions need updating.